The simulator counts the requests it receives but cannot tell which of them would change a module: outputs, counters or memory written. The new Find Module search must never write, and a test needs to prove that. So the simulator should count write requests in every protocol, whether or not they are addressed to it.

At present the simulator's handleFrame bumps counts.requests for each framed request, steps the state and answers. It never looks at what a request asks for. So nothing can show that a search only reads. The check belongs next to FrameKindName. It should be a plain predicate on a ReceivedFrame, and it should be counted before the module decides whether the request is its own, since the question is whether a write went out on the line at all.

The predicate has to read each kind of frame its own way. An Own frame's command starts after the first three characters, and a command beginning with WDO, CCT or WRTC is a write. A Modbus ASCII frame carries its function as two hex characters at offset 3. The write functions are 05, 06, 0F and 10, and 0F also has to match in lower case. An RTU frame has the function in byte 1, compared as an unsigned char. Frames too short to hold a function, and junk, are not writes. A test should pin each write code per protocol, a read such as RCT, and a short frame. The e2e search test can then check that the write count stays at zero.